The centered sum of squares and the centered cross product always run every chunk of centered values through the exact superaccumulator. This is slow even though the certified dot product could usually settle the same correctly rounded result far more cheaply. These reductions should take that fast route when its bound decides, without changing any result.

Right now certifiedDot takes two whole arrays at once, rejects n outside 1..2^31, fills a CertifiedDotLanes record in one kernel pass, then merges and decides. The centered reductions never hold whole arrays. They form 256-element chunks of x − c into a stack buffer, so they cannot use it. I want to split certifiedDot into an accumulate step that can be called per chunk and a final decide step. To make that work, CertifiedDotLanes needs a default state meaning "no lanes yet": lanes 0, terms 0, tinyProducts false. The kernel then resumes from existing lanes and adds to terms and tinyProducts rather than overwriting them. certifiedDot itself becomes the single-chunk case, so its behavior should stay the same.

Edge cases. Every chunk's tail gets zero-padded to a whole block, which inflates terms. So the old m u ≤ 2^-20 argument based on n ≤ 2^31 no longer covers m, and the result step needs its own limit on m. If no lanes were ever written the result step reports false, and if the processor has no FMA the add step does; either way the caller falls back to a second sweep through the exact path. Tests should check that chunked results match the exact superDot bit for bit. They should cover n that is not a multiple of 256, heavy cancellation, and tiny products.